When the game goes full screen, the requested colour depth is passed back untouched, so the monitor is never asked whether it offers that depth. A depth the monitor lacks should give way to its deepest mode. A monitor with no mode of the game's size should show the game scaled at its own mode and depth. The game should carry on at whatever depth the display actually took.

Today GetMonitorRect picks the monitor from the config blocks and always calls SelectMonitor with a depth of 0, so the monitor's own depth is used. The native port's prepareFullScreen just returns the depth it was given. Nothing actually tries the depth, so the game's idea of its depth can differ from what the display runs at. I'll give GetMonitorRect a trailing depthBits parameter that defaults to 0 and pass it straight to SelectMonitor. Existing callers keep their behaviour, and I avoid writing a second monitor-selection path.

prepareFullScreen then converts the depth code (1 means 16, 2 means 24, 3 means 32 bits) to bits and asks with that. If the display answers 3, meaning no depth offered, it asks again with 0. On success it returns the code of FullScreenDepth(); otherwise, and with no display, it returns 0. Tests should cover the fallback and the failure case.